In the server's main window, the queue list only accepts its own lines being dragged within it. A user looking at the album art view cannot drag an album's cover onto the queue to add that album. Dropping a cover should append the whole album to the queue without starting playback, so building a queue from the library is quick.

Today QueueView's dragEnterEvent, dragMoveEvent and dropEvent each repeat one test: the source is the view itself and the data carries kQueueLinesMime. Anything else is ignored. I want the same accept test in all three places, so I am pulling it into a private acceptsDrop that also takes the album drag format. In dropEvent, an album drop sets a copy action, accepts, and hands the payload, which is the album's first track path, to a public appendAlbumOf. Making appendAlbumOf public lets a test drive it directly, since a real drag is awkward to simulate.

The payload is a path and not an album handle. That is deliberate: the library may be rebuilt while a drag is in flight. So appendAlbumOf looks the track up in the queue's library at drop time and returns quietly when the queue is gone, the path is unknown, or the track has no album. Otherwise it calls AddAlbum, marks the queue modified, and refreshes. The test should check three things. The tracks are appended in album order. The current index stays -1. A path missing from the library appends nothing.